When box mode is on and text containing a line break is typed over a box selection, the rows the box shortened are not all wrapped again. A wrapped row that lost characters can keep its old split where it should join and rewrap. Every row the box touched should wrap like the rest of the document.

A box replace shortens each row it covers and then inserts the new text. Here the inserted text "1\n2" adds a line, so every row below it moves one row down. My guess is that the rewrap pass still works from the row indices taken before the insert. It then marks or rewraps rows one position too high and misses the last shortened row. With a wrap width of 20, the 25-x line is shown as 20 and 5. After losing 3 characters it holds 22, which should become 20 and 2. If that row is missed, the old split stays. The fix is to shift the set of rows needing a rewrap by the number of lines the insert adds, not just to widen the range by one row.

The test should pin down the text that results, that the line records are still consistent, that the row count is 5, and that the last two rows are 20 and 2 long. Those lengths show whether the wrapped row was really redone.